Game controllers are being added so that a pad's buttons and left stick press the keyboard's keys, but the event wait can sleep for a quarter of a second between looks at SDL. A pad's presses, releases and stick moves would then arrive late and feel sluggish. While any pad is open, its input should come through within about a frame.

WaitForWork blocks for up to kWaitMs (250 ms). On the SDL path it does this with SDL_WaitEventTimeout with no event target. On the other path it polls the wake eventfd and the X display fd. That is fine for keyboard and mouse, because they wake the poll through the display fd or an SDL event. A pad's events, though, are only read when SDL pumps. If nothing else stirs, a button press can sit unseen for up to 250 ms. I could try to get a file descriptor from the joystick driver and add it to the poll, but SDL gives no portable handle for that. The simpler answer is to shorten the timeout only while GamepadsOpen() is true: 10 ms, which is roughly a frame. When no pad is present the idle cost stays as it is now.

GamepadsOpen is declared to be callable from any thread, so the wait can ask it without taking the UI lock. I'll route both waits through one small WaitMs() helper so they cannot drift apart. The test should plug in SDL's virtual pad and check that each button and stick direction turns its key down and up again within WaitFor's limit. It should also check that unplugging the pad lets go of any keys it was holding.